The refusal tests never check what happens when the server's file check cannot stay within its memory limit. A check that blows past its limit should be treated as a refusal: the sender gets a 422 saying the file was not taken (没有接收), nothing is stored, and the server keeps answering other calls. Separately, the first test should confirm that one unit's accepted file stays invisible in another unit's list.

The existing refusal test covers the ordinary refusals. After the first good send from unitClient, though, it never asks whether otherClient can see that submission. I want to pin that down where the file is first accepted: otherClient.list() succeeds and comes back empty. That way unit isolation is checked before the refusal cases muddy the store.

The bigger gap is a check that exceeds its resource limits. The server runs the check in a child process through checkInChild with settings.checkLimits. A check killed for going over memory should come back as a refused verdict, not as a 500 or a dead worker. I'll write a new test that starts TestServer with "--check-memory" "48M". That value is probably small enough that checking a full unitExportAll trips the limit, though I still need to confirm it does so reliably. The test then sends the file and expects status 422, a message containing 没有接收, and an empty storedFiles(). A follow-up whoami() must still succeed, which shows the server goes on serving after the check is killed. I'm asserting on the status and the key phrase rather than the full message, so the exact wording of the limit explanation can change without breaking the test.